Loading a dictionary or another card file gives no sign of progress, and once a read starts it cannot be stopped. A large file, or the lists read at start-up, can keep the window busy for a long time with nothing shown. The caller should be able to follow a load as it reads the file, piece by piece, so that a progress bar can move. It should also be able to stop a load part-way. A stopped load must leave the card list exactly as it was before the load began: no partial cards, and no bytes of the file still held in memory.

Today readFile pulls the file into one FileText buffer in pieces and hands each piece to the reader, which adds cards to the list as it goes. Nothing outside sees how far it has got. The only exceptional path is a read failure. On that path the reader settles the encoding and calls finish, so the cards read before the error stay in the list, and the header promises exactly that. loadDictionary, both overloads, takes only the file and the list.

I mean to pass an optional ReadWatch pointer down from both loadDictionary overloads into readFile. The read lambda already knows the running size and the size the file had when opened, so it can call progress->read(size, sizeHint) after each piece. The hint can be off if the file changes while it is read, and the watch has to live with that. Stopping works by the watch throwing ReadCancelled from inside read. That seems better than a polled flag: the exception leaves the reading loop from any depth without new checks at every step. A null watch keeps today's behaviour, and the header defaults it to nullptr so existing callers still compile.

Cancelling needs its own catch next to the read-failure one, because the outcome is the opposite. Instead of finishing, the reader needs a drop method that cuts the list back to m_firstRow, shrinks its storage, and releases the shared file bytes if no card still points into them. After that it rethrows. The other card formats in loadCardFile and loadAnyCardFile take the same watch. The start-up code's loadListFile needs a look: it will catch ReadCancelled in its catch-all and count the file as not read whole.

Tests should pin down several things. The watch sees increasing sizes with the opened size as its total. Throwing ReadCancelled on, say, the second piece leaves the row count as it was and lets the file buffer be freed. This must hold when the list already held cards before the load. An ordinary read failure must still keep the cards read before it. Passing no watch must change nothing.